Every source file declares its own numeric IDs for resource strings under different names, such as kScoreString, kSelectString, kFileErrorCaption and kRoomLoadErrorText. Nothing keeps two files from giving the same string different names, or from using different numbers for the same text. I want one place that names every string ID once, so that files refer to strings by a single consistent name.

Today the travel strip reads its score label and its destination prompt through ResourceText(kScoreString) and ResourceText(kSelectString). Those constants are defined somewhere outside this file, probably in a shared header. Other files do the same thing with local constexpr values. Examples are 16015, 16016 and 16042 for the room-load messages, 36, 16040 and 16041 for the file-fault box, and 23 for the emergency save comment. Some of these live in anonymous namespaces and some in dialog headers. The numbers are scattered and the naming is uneven. The drift between them is what I want to end.

I will gather the IDs into one shared string-ID header with a kStr prefix. Each user includes that header and drops its local copy. In this file I include it and switch to kStrScore and kStrSelectDestination. Moving or renaming constants one file at a time would keep the duplication. Only IDs for text the game ships stay in the dialog headers, such as kLocationStringBase and kCharacterStringBase. Every new name must keep the exact number of the old one, or the wrong text appears. A test should check each kStr value against the number it replaces, and the build must show no leftover references to the old names.